Large numbers shown in fixed form come out with every digit of their binary value instead of the digits the user typed. A value entered as 1e25 shows as a long run of digits that ends in apparent noise, rather than a 1 followed by 25 zeros. That looks like corruption and changes what is shown, printed or saved for such fields. Fixed text should keep using the shortest digits that read back to the same number: at most 17 significant digits, padded with zeros for large values. Small and ordinary values and decimal rounding should keep working as they do.

FixedText gets its digits from std::to_chars in chars_format::fixed with no precision, into an 1100-character buffer. It then rounds those decimal digits to the requested number of decimals, so the rounding acts on what a person sees and not on the binary value. For small and medium values that is the shortest round-trip form. For large values, though, the fixed form has no exponent to shorten, so every integer digit of the double's exact value is written out. That is where 1e25 picks up trailing digits that nobody typed.

I want the shortest round-trip digits, and I want them laid out without an exponent. Scientific shortest output gives exactly that digit string plus a power of ten, so I can expand it myself. I'll add a helper, shortestFixed. It calls to_chars in scientific form, strips the sign and the decimal point from the mantissa, and reads the exponent with from_chars, skipping a '+'. The first digit sits at 10^exponent. If there are no whole digits, the result is "0." followed by leading zeros and then the digits. If the digits run out before the decimal point, I pad with zeros. Otherwise I split the digits at the decimal point. The rest of FixedText, meaning the sign handling, marker and leading-zero logic, then reads this string just as it read the old one. Asking for fixed with precision 17 would not work: it prints binary noise past the shortest form and trailing zeros, which defeats rounding on the visible digits. A 64-byte buffer is enough for scientific output. If to_chars fails I fall back to "0", although with that buffer it should not fail.

Edge cases to pin down in tests: 0 gives "0", -0.0 keeps its "-0", 0.000125 and its rounding at a few decimal counts, an ordinary value like 123.456, a negative large value, 1e25 giving a 1 and 25 zeros, and the largest and the smallest denormal doubles, whose fixed text is long but still correct. It is probably also worth checking how the result reads back in other callers.